The gateway lookup test keeps two unrelated kinds of cases in one table. Some rows change the scripted agent's answer. Others give a routing table for our own module to read. Every row carries both fields, with null pointers to mark which kind it is, and a separate array of tables is indexed by number from that same list. This makes the cases hard to read and easy to mis-index. A failing table row is reported only by a bare index. I want each kind of case listed on its own, paired with its expected address, and table failures to name the table that failed.

Today `cases` is an array of `LookupCase`, which holds a script function pointer, a table C string and an expected `Address`. The loop tells the rows apart by checking pointers. A non-null `script` runs the change on a fresh `Answer` and installs it with `script(g_answer.init, ScriptedQuery)`. A non-null `table` writes that text to the temp file. A row with both null removes the file. The path and tracking flag are then chosen with `c.script ? FAKE_AGENT_PATH : MIB_AGENT_PATH`. The table strings live in a separate `tables` array and are referred to as `tables[0]` through `tables[10]`. Each expected address therefore sits a long way from the text it describes, and the two lists have to stay in step by hand.

The root problem is that one struct is modelling two different tests. A scripted row never has a table, and a table row never has a script. The only reason the struct carries both fields is that they share a loop. I'll split the data into two arrays of pairs. The first, `scripts`, pairs a change function with its expected address. The second, `tables`, pairs the table text with its expected address. With this layout each table's text and its result sit in the same entry. That removes the index bookkeeping, and the nullptr markers disappear too. The comment above `Answer` only restated what the struct is for, so I'll move that idea to a comment above the scripts array.

One row needs a marker of its own: the one where no table file exists at all. An empty string is already a real case, an empty file that should give `kNone`, so it can't double as "no file". I'll use "-" as the "no file" marker and document it in the comment above `tables`. No realistic routing table consists of a single dash, so the collision risk is nil. The loop removes the file for "-" and writes the text otherwise. The "-" row comes last, which keeps the old order of an empty file followed by no file.

The loop becomes two loops. The scripted one resets `g_answer`, applies the change, installs the script and looks up through `FAKE_AGENT_PATH` with tracking on. It keeps a running row number for `SCOPED_TRACE`, because the entries are lambdas and have no readable form. The table loop looks up through `MIB_AGENT_PATH` with tracking off and traces the table text itself, so a failure names the table that caused it. Before that loop I reset `g_answer` once. The table rows don't go through the scripted agent, so a per-row reset there is probably not needed. It is still worth confirming that nothing in the MIB path reads `g_answer`.

Edge cases to keep intact in the table list are the tricky ones. The first is the header line with a subnet route ahead of the default. Next is a row that is not up or not via a gateway, then a non-default mask, then the run of malformed rows that would win on metric if they were parsed. After that come CRLF input with lowercase hex and no final newline, the ten-digit maximum metric, and metrics that overflow or use eleven digits. The scripted rows cover a longer and shorter name, an unowned binding, a mismatched name byte, a failed query, wrong types, short or missing storage, failed init and a failed allocation.

The test should still establish two things. Each scripted answer yields exactly its expected address or `kNone`. Each table yields the lowest-metric default gateway or `kNone`. The final `setTable` to a nonexistent path and the `dlclose` stay as they are.